The test sources don't follow the project's formatting style. Many lines run past the column limit, includes aren't sorted, braced initialisers are spaced inconsistently (sometimes `QStringList{`, sometimes with a space), and trailing comments have stray double spaces. Reviewing changes to these tests is noisier than it should be, and any formatting check over the tree flags them. I want the export tests and the other affected test files brought in line with the project's formatter settings. The tests must behave exactly as before.

The export test file builds a report, prints it through every device, and checks the output with readers such as LibreOffice, pdf text extraction and QImageReader. Its logic is fine, but its layout is not. Several statements run well past the column limit, probably 120 columns. Examples are the `addSystemVariable` call with `->alignment = Qt::AlignRight`, the `QVERIFY2` in `checkOrder`, the `soffice` argument list in `libreOffice`, and the `QTRY_VERIFY_WITH_TIMEOUT` in `killedRunKeepsTheOldFile`. `<QThread>` sits ahead of `<QTextDocument>` in the include block. Braced lists are written `QStringList{...}`, `z_stream z{}` and `GraphicDevice dev{...}`, while the project style puts a space before the brace. Trailing comments such as "A4 at 72 dpi, rounded up" and "CSV doubles quotes" have two spaces before `//`.

I want to run the formatter over these files rather than reflow them by hand. A hand edit would fix the long lines I notice and miss the rest, and the next change would show the same drift again. Accepting the tool's output exactly, even where it looks a little odd, is what keeps the files stable. One odd case is `kDeclaration` followed by a line that begins with `+` in the XML storage test. The point is that rerunning the formatter should change nothing.

A few outcomes are worth checking by eye, because formatting only moves whitespace but some moves look bigger. `expectedInOrder` ends with a trailing comma, so the formatter lays it out one entry per line. That is fine and arguably easier to read, since the order of those strings is what `checkOrder` asserts. The one-line lambdas assigned to `onGetText` in the engine test expand into multi-line bodies. Wrapped binary expressions break before the `+`. I must check that the adjacent string literal pieces in the sqlite_master query and the XML expectations stay adjacent. A literal split across lines is still one literal, so the expected text does not change.

Include sorting is the one place where order actually changes. Here that only swaps two independent Qt headers, and reorders `core/StatementBuilder.h` and `core/DataModule.h` in another test. I should still check that neither header depends on the other being included first. That test also loses the blank line between `<csignal>` and `<sys/wait.h>`, which merges those include blocks. The resulting order still reads correctly, but it is worth confirming that it compiles cleanly.

Nothing outside the formatting changes. No identifiers, strings, numbers or test data are touched. The `QSize(596, 842)` check, the timeouts of 120000 and 30000, and every expected message stay as they are. Other test files touched by the same sweep get the same treatment, and I don't want to mix any logic edits into this work, so the history stays easy to read.

For verification, the existing suite is the test. Every test should build and pass exactly as before, since token streams are unchanged apart from the include order. Beyond that, a second formatter run over these files should produce no changes. That pins the style down better than any new assertion could. If the project has a formatting check, it should now pass on these files.